Plotting a large table costs far more memory than it should. Every drawn curve keeps its own full copy of its x and y columns, even though the same numbers already sit in the parsed table. With many curves or millions of rows, the memory used roughly multiplies, and it lingers while the plot is open. The plot should draw from the table's own values and make a private copy only when the data really has to be reshaped. Drawing, zooming, reset-zoom ranges and the handling of rows with missing x or y must look exactly as they do now.

Today `addCurves` builds a `Series` for each chosen column by walking every row of the block and pushing `block.value(row, spec.xColumn)` and `block.value(row, spec.yColumn)` into two `std::vector<double>`s. While it walks, it decides whether x never falls (`ordered`) and counts rows where both values are present. For an ordered series it then rewrites the vectors in place: a row with no x takes the previous x and gets a NaN y, so the graph shows a gap there. Rows with no x before the first real x are erased from the front. So every curve holds two columns' worth of doubles that duplicate the table. That is the memory I want back.

The table already keeps its numbers in `block.values`, which I'm treating as row-major with `columnCount()` values per row. That layout needs confirming. If it holds, a column is just a base pointer, a stride and a length. I'll give `Series` two `Column` views of that kind, pointing at `block.values.data() + spec.xColumn` with stride `columnCount()`. The decimation code, `resetZoom` and `refreshPoints` only index and read the size, so they can take a `Column` too. `decimateOrdered` and `decimatePath` change to take `Column` by value. The standard `lower_bound`/`upper_bound` calls on vector iterators get replaced by a small binary search over the view. It must find the same two bounds: the first index not below `lower`, and the first index above `upper`.

Only one case can't use the table directly: an ordered graph that has rows without x, because it needs rewritten values. For that I keep `ownX` and `ownY` vectors in the `Series` and point the views at them. The first pass records whether any x is missing, so the common case of complete x columns copies nothing. When I do copy, I skip rows while no x has been seen yet, instead of filling them and erasing a prefix later. The result is the same as the current fill-then-erase. Unordered series go to a `QCPCurve` straight from the table, as before. `decimatePath` already treats a NaN in x or y as a break.

There are two lifetime points. First, the views point into the parsed table's storage, so that table has to outlive the series. I still need to check where the block is kept after `addCurves` returns and that nothing reparses it under a live plot. Second, when the views point into `ownX`/`ownY`, copying a `Series` would leave the copy's views aimed at the original's buffers. Moving keeps the buffers, but I need to look at how `m_series` stores and grows its entries, and make sure entries are moved or placed, never copied.

The counting logic should not change in meaning. `ordered` is updated only for rows with an x. `points` counts rows with both x and y. A row with x but no y still advances `previous`. Indexing switches from `size_t` to `qsizetype` everywhere the views are read. The decimation test builds its inputs from brace lists, so it needs real `std::vector`s to hand over. That probably relies on `Column` converting from a vector.

Tests should pin down the ordered graph with leading rows that lack x (dropped), a middle row lacking x (a gap at the previous x), a fully populated column (no copy, same kept indices), and an unordered curve with NaNs. The binary search also needs checks at the exact `lower` and `upper` bounds and with repeated x values, compared against the old results. `resetZoom` should give identical ranges. A benchmark child that reports resident memory before and after a big table's plot will show whether the saving is real.